Filling a global enqueue request is slower than it needs to be. The object name field in the request record is blanked on every call, even when a valid name is about to overwrite all of it. On top of that, this file and the internal-request conversion each carry their own hand-written loop for copying 16-bit units. I want the object field written once on the normal path, and one shared copy routine used in both places. What callers see must not change: which requests are refused, the refusal messages, and the field contents.

Right now `takeObjectAndGranules` blanks `r.Obj` up front whenever `owner->Obj` is not the field itself. Only then does it try `copyExact`. When the name has exactly `ENQ_OBJ_LN` units, `copyExact` writes those units and the NUL, so that first blanking is wasted work on the common path. I'll move the blanking to the two places where it actually matters. One is the failure branch of `copyExact`: I blank there, but still only when the name was not converted into the field, and then refuse with "Invalid parameter length". The other is the null-name branch: I blank there always, then refuse with "Missing parameter" unless the opcode is `OPCODE_QUERY`. That gives the same field contents in every case, with one write fewer on success. The trace line and the refusal messages stay as they are.

For copying, the local `copyUnits` moves 16 bytes at a time through a stack chunk. The conversion code has its own SSE2 `moveUnits`. Both are better served by the shared `memcpyU16` from `text/u16.h`, so I'll keep `copyUnits` as a thin wrapper here. One edge still needs a look: when `owner->Obj == r.Obj`, `copyExact` may hand the same buffer as both source and destination. The old loop tolerated that. A plain memcpy-style routine may not, so I must check that `copyExact` skips the copy in that case, or that `memcpyU16` allows it.

Tests should cover four cases. A valid name lands exactly, with its NUL. A wrong-length name leaves the field blank and gives the length refusal. A null name blanks the field, is refused for a non-query opcode, and is accepted for a query. A name already converted into the field survives both the success path and the failure path untouched.